While a free point is dragged, the moved point is drawn with the enlarged "dragged" mark. To do this, the drag writes that mark into the figure's own point record, redraws, and then puts the point's real mark back. The figure is therefore briefly wrong, and anything that reads it during the redraw sees the wrong mark. The drawing code also reaches into the whole program through hook steps. Drawing should show the dragged point enlarged without changing the figure. Tests should check what actually reaches the drawing surface rather than peek through a hook.

Today a drag move sets the point's Mark to kMarkDragged, redraws, and restores kMarkCircle. The existing test catches this by installing a RefreshModeDisplay step that records PtTable[a].Mark during the redraw. That only works because the figure is mutated for display purposes, and because the redraw exposes program-level hooks. In effect the view is made to read the mark from the model instead of being told what to draw. Anything that looks at the figure while the redraw runs, or a redraw that stops early, leaves or exposes the temporary mark.

My plan is for the draw state to carry the index of the point being dragged, with 0 meaning none. The renderer then draws the dragged mark for that point in place of its own, and the figure is never touched. The drawing functions take a render context instead of the Program, and the redraw-step hooks go away. Keeping the mark swap and just hiding it better is the other route, but it still mutates the model for a view concern, so I am dropping it. Because the view no longer sees the program's host, colours outside the palette are queued for the caller to report instead of raising a message box from inside the draw. The shared colour and mark constants move to a figure-level codes header.

With the hook gone, the drag test draws on a RecordingSurface of 641 by 481. The test assigns it to f.P.Canvas and calls SetScreen so the view has its extent and pixel size. It counts circle calls centred at the point's X with radius 2.5 * kPixel, which is probably the dragged ring and distinct from the ordinary circle mark. That probably needs a check against the renderer.

The test should pin down several things. One move draws exactly one such ring. The figure still holds kMarkCircle afterwards. The draw state's dragged point is back to 0 once the move is drawn. DragMarkPrev is still kMarkDragged. A following ordinary Redraw draws no dragged ring, so nothing leaks into later redraws. FirstMoveFlag must still be 0 after that redraw. The test needs the Refresh and ViewCommands headers for Redraw and SetScreen.